On a fresh machine the wallpaper folder doesn't exist yet, so every preview download fails even though the image arrives fine. The loader should create the missing folder and save the preview, reporting completion. It should still report failure when the folder truly can't exist, such as when a plain file sits in its place.

Right now onImageFinished opens a QSaveFile at CVGlobal::wallpaperPath, writes the reply, commits, and emits downloadFail if any step fails. Nothing makes sure the parent directory exists. On a new machine the open fails and the user sees "fail" for every preview. I could have whatever sets up the paths create the directory at startup. But the folder might also be deleted while the app runs, so creating it right before saving is the sturdier spot. Just before the QSaveFile, I'll call QDir().mkpath on the absolute path of wallpaperPath's containing folder. I don't check mkpath's result: if it can't make the folder, the save fails and the existing failure branch reports it.

The existing test removed the folder and expected failure, which is now the wrong expectation. I'll turn it into two cases. First, a regular file sits where the folder should be; mkpath can't replace it, so the outcome must still end in "fail". Second, after deleting that file, a new loader must end with "complete" and leave a preview equal to the served bytes.